Three marketplace imports (AiqFome, MeuPedido, AmoDelivery) each check a fetched order's reply in the same way, and each keeps its own copy of that check. They all require status 200 and a JSON object that carries the order's id, log an error otherwise, and save the reply to the order's JSON file. These copies differ only in small details and can drift apart. The wanted outcome is one shared check that each import configures, with the logged texts and codes unchanged.

Today each GetJsonPedido* does the same three steps. It rejects a status other than 200 and logs "<prefix>: " plus DescricaoErro() with the status as code. It parses the body and compares the id member with CodPedido, and on a mismatch it logs "a resposta não traz o pedido" with code "200". It then writes the JSON file inside a try, and a failed write is logged but the fetch still succeeds. The copies differ in four ways. The id path is "data.id", "id" or "_id". AiqFome alone trims the id. The log prefix is "erro" or "Erro". AiqFome alone writes the file through FormatarJSON. I'm declaring PedidoBuscado in the shared ImportacaoPolling header, with a small TBuscaPedido struct that carries exactly those differences plus the platform. Call sites can then use designated initializers and stay readable. A struct is better than a long list of positional bools and strings, because two bools next to each other would be easy to swap. The header only needs a forward declaration of THttpResponse.

Some things stay with the callers. AiqFome still writes its Memo on a non-200 reply, and MeuPedido still handles its earlier status-0 branch with code "0". Both remain outside the helper. The memo output and the json out-parameter also stay with the callers. Tests should pin down several cases. A non-200 reply must return false and log its status as the code. A 200 reply with a wrong id, or a body that is not an object, must log with code "200". Trimming must apply only when AparaId is set. A failed file write must still return true.